When a PNG file is damaged, the error from loading it does not say which file failed, unlike the other picture kinds. It should name the file so users can find the bad one. Callers that already hold a file's bytes should also be able to decode them the same way, without reading the file again.

Today LoadPictureFile reads the bytes, picks a decoder with DetectPictureKind and assigns the result to picture. The Bmp and Jpeg cases assign and break. The Png case instead returns DecodePng's error straight away, so it skips whatever runs after the switch. That later code is probably where the path is attached to failure messages, but I still need to check it. That early return would explain why a truncated PNG gives a message that does not name the file.

I will move everything after the read into a separate function that takes Bytes plus the path, which it uses for messages and for the extension. LoadPictureFile then just reads and calls it, and callers that already have the bytes can call it directly. The function goes into the header. In the Png case I will store either the converted bitmap or the error in picture and break, so every kind ends the same way. A read failure still returns early, as before. The test should write a PNG cut to half its size and check that the load fails with a message containing "cut.png".